Experiments are named from a prefix and the current time to the second. A second experiment started within the same second, or after the system clock goes back, gets a name that is already taken. It then shares the first one's database row or its picture folder. New experiments should always get a name that no existing record or folder uses.

Today the name is probably built straight from the prefix and the current moment as "yyyyMMdd-hhmmss". Nothing checks whether an experiment of any kind already holds that name. Nothing checks whether the folder <root>/<yyyy-MM-dd>/<name>/ already exists, either below <appDir>/Images or in the operator's image folder. Two quick starts, or a clock stepping backwards, therefore collide. I'll add experimentMoment(prefix, now). It returns now when now is free. Otherwise it walks forward second by second to the first moment whose name is unused in the records and whose folder is absent in both places. I'll keep experimentName as a static so every caller formats names the same way.

I prefer a later timestamp over a suffix like "-2" because names stay uniform and sortable, and the folder path stays date-based. The search stops after the next hour. If no second in that hour is free, it returns now and lets the row's insert refuse the duplicate. The check is on the name, so it covers every experiment kind, not just this prefix's. Callers that currently format the name themselves still need a look so they all switch over.

Tests should cover four cases. A free now comes back unchanged. A taken now yields the next free second. A folder existing only in the operator's image folder still counts as taken. A full hour falls back to now. Day-boundary moments also need a test, since the folder path uses the moment's date.